If the year's entries file is replaced by another table's file while the insert form is open, the clerk types an item and presses "&O.K." but the save cannot go on. The clerk should be told so, in a box that names the window and says that what was typed was not saved. The form should stay visible behind that box until it is answered, and nothing should be written into the file that was copied there. Error messages about files should also name the file by its display path, not its internal name.

When an error ends a procedure, the clerk should learn about it before the windows close. At the moment, the entry tests check only the open-time case: a file holding no table, or another table, gets an "Erro ao Abrir" box naming the file. The save case is not pinned down at all. That box builds its expected text from `text::to_utf8(arquivo)`, the internal file name. File errors now name files through `files::to_display_path`, so I am updating that expectation to match. The rest of that test, including the answer, the closed browse and the unchanged bytes, stays as it is.

The failure I am after happens at save time, not at open time. The insert form opened cleanly and an item is already typed. Then the file underneath becomes another table's file. The write path probably finds the mismatch and throws, and nothing inside the form catches it. I could add a catch in the entry form and show a form-specific message. But a thrown error can end any procedure, and the runtime is where every such ending passes. The runtime box tells the user, in one wording, which window ended, why, and that unsaved input is lost. For that reason the entry test relies on the runtime behaviour instead of a message of the form's own.

The new test opens the insert form and types item 1102. It then gets the suppliers' file name from `data::FileManager(dictionary::ForCli()).file_name()` on a separate thread, because the file manager probably expects to run on a procedure thread. It copies that file over the 2016 entries path from `CaminhosArquivosAno`, captures the bytes, and presses "&O.K.". The test expects a box titled "Erro" whose text starts with the insert window's caption in the "Um erro encerrou a janela" phrasing. The text must also contain "o que foi digitado nela e não foi gravado não foi gravado.", and `box.window` must be the form. I do not fix the middle of the text exactly, because that part is the data layer's own error description, which may change. Streaming `box.text` into the title and text expectations makes a mismatch readable.

The behaviour around the box matters as much as the box. While the box is pending, the insert window must still exist, and "06 Número" must still hold "4711". That shows the form stands behind the box with what was typed, not already torn down. Once the box is answered and the UI is idle, the window must be gone, and the file's bytes must equal what was copied, so no partial write reached it.

Some edge cases belong to the runtime, not this file. An error the procedure catches itself shows no extra box. A procedure without a window is named by its procedure name. No box appears during shutdown, since nobody would answer it. Still to check: other tests that compared raw file names in error texts probably need the same switch to `to_display_path`.